A long recording with `--reconnect` should not end because the connection to the instrument breaks. The connection can close, the instrument can stop replying, a trace block can break off partway, or the instrument can go away and come back. In each case the recorder should reopen the device and keep appending to the same file. Section numbers must stay unbroken, the file must keep a single head, and the recorder must never hold two devices open at once. A signal during the wait must still end the recording at once. None of this is covered end to end today, so a regression would go unnoticed.

The end-to-end fixture drives the program through `run(args, out, err, terminal, &probe)` against a simulator. Nothing in it exercises `--reconnect`. The session now treats a lost reading as something to recover from: it returns `Resumed` and continues the loop instead of ending with a failure. I want tests that pin that behaviour against real sockets. A unit test cannot tell whether the simulator saw the old device closed before the new one opened.

The real back-off waits are too slow for a test, so `run` has to accept an optional reconnect schedule. I'll give the fixture a `std::optional<RecordingSession::ReconnectSchedule>` and pass its address, or nullptr. Nullptr keeps the program's own waits. The fault cases use 20 ms and 100 ms. The restart test uses 100 ms and 400 ms, which gives the first attempt time to find nothing listening. The signal test deliberately uses ten minutes. That case can only pass if SIGTERM cuts the wait short rather than letting it run out. `run`'s signature in the program has to grow that parameter, and the session has to honour the schedule.

Two of the tests run the program on a thread while the test watches its output. A plain `ostringstream` read from another thread would race. I'll write a small `streambuf` that appends under a mutex, notifies a condition variable, and offers `waitFor(part, limit)`. That lets the test react to "reconnecting ... attempt 2, " or " connection lost after " as they appear, rather than sleeping.

For the fault cases I'll loop over the three simulator faults, each on its own address. A close after six replies gives two readings per device. A stall after four gives one. A short block after five breaks off the next trace block. The file has to hold exactly `--readings` sections, numbered 1 to N, with no second "ENDSTOP". Its count field has to match, and I'll format that field with `snprintf` as "ENDSTOP;0x%-8zX" and compare the first 18 bytes. Every " connection lost after " in the messages needs a matching " connection back at attempt 1, ". The simulator's new device events must never show two devices open at once. The first close must carry the right `closedByClient`. It is false when the simulator drops the connection, and true for a stall or a short block, where the recorder gives up and closes the device itself.

The stop-and-start test records, stops the simulator, and waits for a second attempt so it knows a refusal happened. Then it starts the simulator again and waits for two more "TRAC? TRACE1" beyond those already sent. The reopened device must first receive "*IDN?", "SYST:DISP:UPD ON", "INIT:CONT OFF", "SWE:TIME?". The trace description "MMEM:DATA? 'C:\TRACE.DAT'" must be fetched only once overall. The first attempt must not report success. The status line must end with "; connection lost once, resumed once".

For the signal case the program writes messages to the watched buffer. It must exit with `kExitOk` and print "; connection lost once, resumed 0 times". The simulator side needs `deviceEvents()`, with Opened recorded when a session starts. A Closed event must be recorded both in `stop()` and when a finished session is reaped, before its sockets close, so the order in the list matches what the client sees.